Playing or preparing a song sometimes fails after that song's files were evicted or were being fetched again. The play flow trusts the song's "downloaded" flag, so it skips the fetch and tries to load music data that is no longer on disk. Before playing, and before preparing the next song, the player should fetch a song's files again whenever they are not actually present.

Today playSongCheck decides in STEP_PLAY_DOWNLOAD and STEP_NEXT_DOWNLOAD whether to call fetch_song_files by asking only isSongDownload for the song id. That flag can lie. When start_files refetches a song, it calls contents_forget and empties the song's directory, but the flag stays set. An eviction probably leaves the flag set in the same way. The play machine then skips the fetch and moves on with nothing to load. I'll have start_files clear both flags, through setDlInfoToSong and setDlInfoToSong_audio, right after contents_forget. That covers refetches, but not every path that drops a song's contents. So the play flow also needs its own check: the flag set and the contents record valid, through contents_is_valid_id.

I'm adding a small helper, has_music, that requires both conditions, and using it in both download steps. That way the play song and the next song are judged the same way. I'm not replacing the flag with the contents check alone, because the flag still marks a finished download, and keeping both is the cautious choice. The helper needs the new include for contents. A test should set a song as downloaded, then forget its contents, and check that playSongCheck starts a fetch in both steps. A second test should check that after start_files the song no longer counts as downloaded.